On the touch models, the registry's start (its thread, the connection and the models' first reads) is queued for the first turn of the event loop. It competes for the processor with the boot window's first frame and delays the boot screen. The registry should start only after that first frame is on screen, and the header comment should describe the new order.

The constructor decides between the compact models ("lark"/"Lark"), which build and show the widget shell, and the touch models, which load qrc:/main.qml. On the touch models it defers createWidgetManager until the turn after the first frameSwapped. Whatever the branch, it queues ModelManager::init with a zero-delay timer. On the touch path that timer fires before the first frame is drawn, so the registry's thread and the models' first reads run alongside the boot window's first frame. The boot screen shows that read progress only once it is up, so nothing is lost by waiting.

I will move ModelManager::init into the same deferred callback, ahead of createWidgetManager. The compact path, and the touch path when no QQuickWindow comes back, keep the zero-delay timer, with the shell built at once. I am rewriting the class comment so the start order stays true. A test should check that init runs only after the first frameSwapped on touch models, and still runs on the compact path and the no-window path.